The viewer app benchmark builds its recorded day (a full trading day of chart samples and alerts, written through the monitor's own decoder and data files) with a helper and constants private to that one benchmark file. Other benchmarks now need exactly the same day. One example is measuring how long a session start takes to show again what the day's files already hold. Copying the generator would let the days drift apart. The recorded day should be shared, with its date, alert count and content unchanged.

Right now this file defines kDate as "12062026", kAlertsPerList as 100000 and kSeed as 1 in its anonymous namespace, along with writeRecordedDay. That function opens the DataFiles for the date and writes three chart-sample files of feedsim::kSecondsPerDay lines each, using files 3 + kind - 1. It also writes three alert files of kAlertsPerList records each, spread evenly between kMarketOpen and kMarketClose. Every record goes through decodeRecord, and the function aborts on any failure. Nothing about it is specific to this benchmark, but being in the anonymous namespace keeps other benchmarks from using it. A session-start benchmark needs the same day on disk so it can time how the day's files are shown again.

I plan to move the generator and its constants into a shared bench/app/recorded_day header, exposing them as kRecordedDayDate and kRecordedDayAlertsPerList. Here, kDate and kAlertsPerList become aliases of those, so the rest of the file does not change. kSeed can be dropped from this file if nothing else here uses it; I still need to check that. Keeping the local names costs less and is less risky than renaming every use. Existing calls to writeRecordedDay should then resolve to the shared one, and I need to confirm the new header declares it in the same namespace.

The shared version has to write exactly what the current one writes: the same seed, the same per-list rng stream keyed on 1000 + kind, and the same file indices. Otherwise numbers from the old and new benchmarks cannot be compared. I'll leave this file's feedsim includes alone until I've checked whether anything else here still uses them. As a sanity check, the day should still come out to 3 × 86,400 sample lines and 300,000 alert lines.